When an update pass stops partway, because a write fails or a folder has a bad id, the archive is put back as it was. The command still prints "changed <path>" for every file it handled before stopping, and the summary counts those as changed. The user is told that changes were made when none remain. After a pass that does not commit, update should report no changes. It should still report files it found were not regular, and its exit status should not change. A dry run should keep reporting what would change.

At present UpdateReports prints a "changed" line through console_.result the moment the repacking engine reports an appended or changed file, and it prints "not-regular" lines the same way. update_command calls pack_archive, throws away its bool result, and then calls summarise(). But pack_archive can give up after appending. On a write failure, and now also on bad_folder_id, it truncates the archive back to its original size and returns false. By then every changed line has already gone out, and changed_ still counts them. The output claims changes that were undone.

The lines cannot be taken back once printed, so I will hold them. Each result goes into a held_ vector together with a flag that says whether it is a change. summarise then takes the committed bool that pack_archive returns. If the pass committed, or if it is a dry run, every held line is printed in the order it arrived, which stays directory order. Otherwise only the non-change lines are printed and changed_ is reset to zero, so the summary agrees with the archive. A dry run never commits anything, but its "would change" lines are still true, so dry_run_ keeps them. Not-regular lines describe the tree, not the archive, so they are always printed. I will hold them as well so they stay in order with the changed lines. Other outcomes, such as missing and too_large, keep their current handling. Passing pack_archive's return straight into summarise is the only call-site change needed. The includes for string and vector have to be added.

A test should build an archive with a folder whose id is bad after a file that will change, and run update with -q. It should check that stdout is empty, that the status is 2, and that the archive bytes are identical to what they were before the run.